Memory-bound passes split across threads too early. These are per-pixel maps, table lookups, the maximum, copies, two-image operations and the morphology. On a 2-core machine they run slower on two threads than on one at every size measured. They should stay on one thread unless an image is very large.

Today there are three thresholds for least pixels per part. kMemoryPassPixelsPerPart is 1 << 23 and covers maps, lookups and the maximum. kFastPassPixelsPerPart is 1 << 20 and covers two-image operations and the morphology. kSlowPassPixelsPerPart is 1 << 18 and covers histograms and filters. The old measurements probably used inputs that were not in cache. When the inputs have just been written by the calling thread, as a script's would be, every memory-speed pass loses on two threads from 1 to 16 megapixels. The distinction between the "fast" and the "memory" class then disappears. Rather than tuning each separately, I fold the fast class into the memory one and raise that threshold to 1 << 25. That is beyond anything measured, so a thread's wake-up is certainly paid for if a split ever happens. The slow class keeps 1 << 18.

Removing kFastPassPixelsPerPart means every user has to switch to kMemoryPassPixelsPerPart, including CombinePixels and MarkCross's RunInRowBands. Other callers still need a search. A test should pin down that these passes use a single part below 32 megapixels and still give identical results when split.